The log window's source, like the other callers of Sys_Open, still spells its open flags with the system's O_ constants. It depends on the platform header pulling in <fcntl.h>, <poll.h>, <sys/socket.h> and <sys/types.h> for them. It also includes app/main_unit.h when all it needs is the log file's name. The platform header should stop exposing system headers to the layers above, so that only platform code sees them. The log window must keep opening, clearing and saving its files exactly as it does today, with the same flags and modes, and it should depend only on what it uses.

Today the log form reads the month's log file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe at the path cannot block the open or the read. It clears that file with a write-only, create, truncate, close-on-exec, non-blocking, no-tty open at mode 0600. The test form's save does a write-only, create, truncate, close-on-exec open at 0666. Every one of these flags is visible only because the platform sys header includes <fcntl.h>. Once that header stops including system headers, these lines no longer compile.

The header now offers its own names for the flags: Open_Read_Only, Open_Write_Only, Open_Create, Open_Truncate, Open_Close_On_Exec, Open_Non_Block, Open_No_Tty and the rest. Static asserts in sys.cpp check them against the O_ values, so I can swap them in one for one and the bits stay identical. The modes stay as plain octal literals, because Sys_Open takes the header's own mode type. I could have kept <fcntl.h> here and used O_ directly, but that only moves the leak. The point is that app and UI code go through platform names, and the same swap is being made in the stores, the log append and the main form. The include of app/main_unit.h becomes app/system_log.h, which probably declares Log_File_Name. I should check that nothing else this file uses came through main_unit.h. The cerrno include stays, because ENOENT is still compared directly.

The edge cases are unchanged only if the values really match: the non-blocking read of a FIFO, and ENOENT read as an empty log. The static asserts guard that at build time. A test should confirm that a missing log file gives an empty memo and no error. It should also show that clearing truncates only the current file and that a save creates the file with the bytes written.